The sign handling in float_text is more roundabout than it needs to be. It keeps a mutable sign string and a separately reassigned start offset for what is really a single yes/no fact. I'd like it expressed more directly, with identical output for every input, so that the digit-splitting logic is easier to read and harder to break.

Right now float_text formats the value in scientific form via std::to_chars, then strips a leading '-' by setting a string sign to "-" and moving pos from 0 to 1. Later it seeds out with sign. Both pos and sign are mutable and set in the same branch, so the reader has to track two variables that encode one boolean. I'll derive a const bool negative from sci[0] == '-', make pos a const computed from it, and start out empty, pushing '-' only when negative. This keeps the sign flag and offset const after initialisation and removes the temporary string.

Behaviour must not change. The digit loop still starts at pos and stops at 'e', and exp and decpt are computed as before. The interesting edges are negative values in both the exponential branch (decpt <= -4 or decpt > 16) and the plain branch. Negative zero is another, since to_chars probably emits "-0e+00" and the minus should survive. Tests should pin exact strings for these cases against the current output.